Several source files no longer match the project's formatter output. Some long lines go past the column limit, while other declarations are split early and leave room unused. Trailing comments in a few structs are also misaligned. The result is noisy diffs, and any format check will flag these files.

I want the affected code, headers and tests reformatted to what the formatter produces, with no change in behaviour. Every localized message string must stay byte-for-byte the same, including the accents and em dashes, because the tests compare the exact text in all four languages.

The message table in this file holds a `Texts` constant for each coaching line, in Portuguese, English, Spanish and Italian. The constants were wrapped by hand. `kIntroShort`, `kH13Short` and `kPositiveShort` fit three strings on the first line, which probably pushes it past the column limit. The definition of `positive_message` does the opposite: it breaks after `delta_ms` when `lap_number` would still fit. `kRepeatTts` puts one string on each line, which is not how the formatter packs a braced initializer that overflows. None of this affects what the code does, but running the formatter on this file produces a rewrite every time.

The same drift appears in files that change alongside this one. The header declares `approach_warning` and `positive_message` with breaks that differ from the formatter's. Trailing comments in `Ams2LapMarker`, `SessionMemory` and `AssetEntry` are out of alignment. `LogCapture::wait_for` is split across two lines. A lambda in the loop harness and several `expect_texts` calls in the coach message tests are also wrapped differently from what the formatter wants.

I could fix only the lines a checker complains about by hand, or wrap the string tables in format-off markers to keep the hand layout. I'd rather not do either. Hand fixes tend to drift again on the next edit. Format-off regions would leave these tables as the one place the formatter ignores, and they are exactly the tables people edit most often when adding a language. Running the project's formatter over every affected file makes them agree with its output, so the next person who formats a file sees no unrelated changes. For `kRepeatTts` this means breaking right after the opening brace and packing two strings per line. For the others it means filling each line as far as the limit allows. `positive_message` then matches its declaration in the header.

The main risk is the strings themselves. They contain UTF-8 characters such as "aquí", "décimas", "più" and the em dash. A formatter measures width in its own way, so non-ASCII text can lead to breaks in unexpected places. A break between string literals is harmless, but nothing inside a literal may change. I will compare the literals before and after the reformat to make sure no characters were altered or lost. The same goes for format placeholders like `{:.0f}` and `{:.1f}`, since `fill` depends on them. In the test file, the re-aligned `EXPECT_EQ(m.priority, 10);` comment and the regrouped expected-text lists must keep the same values in the same order.

Nothing else needs a code change. No identifiers, signatures or default arguments change. `wait_for` keeps its `kPatience` default and `times = 1`. The `Locale::Pt` default in `SessionMemory` and the `= 0` initializers in `Ams2LapMarker` stay as they are. Other files in the tree may have drifted too, and running the formatter over the whole project is probably the cleanest way to catch them all.

For verification, the existing tests should pass unchanged, especially the ones that call `expect_texts` with exact strings in all four languages and the JSON key-order test. A format check in dry-run mode should report nothing for these files. If the project has no such check yet, adding one would keep this from coming back, but that belongs to the build setup rather than to this cleanup.